The import-versus-SQLite comparison in the benchmark reports only wall-clock milliseconds and peak memory for the tool, SQLite and the dry run. Wall time includes the file system's syncs, and other work on the machine can stretch those, so the ratio jumps from run to run. We cannot tell whether an import change made the tool faster. The table should also show CPU time (user plus system) for each of the three runs and a CPU-based ratio beside the existing wall ratio. That gives a figure that holds steady under machine noise.

Today `RunProcess` forks the command, waits on it with `wait4`, and fills a `CRun` with elapsed milliseconds from a steady clock, peak RSS from `ru_maxrss`, and an ok flag. `CompareWithSqlite` runs SQLite, a dry run and the real tool import three times per row count. It takes medians of wall ms and peak MB and prints a ratio of tool wall time to SQLite wall time, plus the dry run's wall time. The `rusage` that `wait4` fills already holds `ru_utime` and `ru_stime`, and the code ignores both.

The problem is that wall time counts time the process spends blocked on syncs. A busy machine makes those slower, so the tool/SQLite ratio changes with machine load, not with our code. I'm working on the import path so that rows are read as they are imported, though a `std::any_of` pass still checks them with `SkipReason` first. I need a measure that reflects work done. CPU time, user plus system, fits that. It comes free from the `rusage` we already collect, so I don't need another mechanism such as timing in-process or calling `getrusage` on children separately.

I'll add a `cpuMs` field to `CRun`, defaulting to 0.0, next to `ms`. It is computed as the summed seconds times 1000 plus the summed microseconds divided by 1000. The two microsecond fields can together exceed a second, but the arithmetic is in doubles, so no normalisation is needed. In `CompareWithSqlite` I'll collect three more vectors: SQLite CPU, tool CPU and dry-run CPU. I'll print their medians and a CPU ratio, tool CPU median over SQLite CPU median, beside the wall ratio. I'm keeping wall time and the wall ratio, because wall time is still what a user waits for. A short comment above the header will say why both are there. The row is getting long, so I'll shorten the dry-run header to "dry ms" and add "dry CPU". I'll also pull `vemobench::Median` in with a using-declaration so the printf stays readable. The header format and row format must keep the same column count and widths: eleven columns, with the two ratios at width 7.

For edge cases: if a run fails, its `CRun` still carries whatever `wait4` reported, and the row is already flagged "(a run failed)", so nothing new is needed there. A SQLite CPU median of zero would give an infinite or NaN CPU ratio. That is possible for tiny row counts, since CPU time is recorded at coarser granularity than the wall clock. The wall ratio does not have the same exposure, since a forked run always takes some wall time, but I'll accept that for now rather than special-casing it.

Nothing outside this benchmark needs changing for the reporting itself. For checking it, I would run the comparison on a small size list and confirm that the header and data columns line up. CPU values should be non-zero and should generally not exceed wall values for these single-threaded runs. The CPU ratio should equal the quotient of the two printed CPU medians within rounding. Running it once idle and once under artificial load should show the CPU ratio staying much closer than the wall ratio.